When a user's output directory holds a file a report would write over that is not an earlier report's (say, their own report.json), the local copy is refused and the report is simply not saved. The run loses its result even though the user only wanted to avoid clobbering their file. The report should still be kept: written into a new directory beside the user's files, with their file left untouched and the error saying where it went. Separately, when a local copy fails midway, the error should name files as they appear in the report, not by the temporary staging place they were written in.

Today, when the output directory check finds a file in the way, storing ends with `written_directory` false and a `local_error` whose chain reads "Failed to write the report to <dir>: report.json is not part of an earlier report". Nothing else is written: the directory ends up holding only the user's file. That leaves the user's file safe but throws the report away, and the message gives them nowhere to look. I want the refusal to stand for the directory itself, but the report to be written into a fresh subdirectory of it. The error then gains "; the report is kept in <dir>/" followed by that location. I keep `written_directory` false and still report a `local_error`. The refusal did happen, and the caller should still hear that the requested place was not used.

The second problem is in the failure messages from unpacking. The lower-level helpers such as `open_parent` and `write_entry` currently format the destination path into most of their messages. When that destination is a staging directory, the user sees a `.quorvex-stage-` name that no longer exists once the stage is cleaned up. I'll have those helpers speak only in report-relative paths ("Failed to replace performance/thread-2.svg"), and let the caller add the real output directory as context. That way the outermost line still begins "Failed to write the report to <out>".

For tests, the refusal case should check that the chain starts with the exact new prefix. It should take the remainder as the kept location and verify a complete report is there. It should also confirm the user's report.json still reads "mine" and that the directory now has two entries. Since the kept name is probably unique per run, the test should read it from the message rather than hard-code it. The failed-copy test should assert that no `.quorvex-stage-` text appears anywhere in the chain, and that the earlier report is unchanged.